The configuration record's members use PascalCase names (WorkDir, ConfigDir, LogLevel, GhostDetection.OstrelDelay, MQTTRouterBufferSize and so on), which clash with the snake_case style used for data members elsewhere in the C++ code. Every caller that reads or writes the record has to switch between the two styles. The members, including the nested ghost-detection group and the shared defaults, should follow the project's snake_case convention. The JSON file format, key names, stored text and service behaviour must stay exactly as they are, and every existing test and the fuzz target must keep compiling and passing.

Right now the vardel Config struct exposes PascalCase members. Its own fields are WorkDir and ConfigDir, which are never stored, then the GhostDetection group and four top-level settings: PrimeIntegrityCheckInterval, AdapterIntegrityCheckInterval, AdapterPollingInterval and MQTTRouterBufferSize. Fields it inherits from framework::config::Default follow the same style, for example LogLevel, MQTTPassword and ConfiguredAt. The JSON keys are already snake_case strings passed explicitly to StringField, Int32Field and ObjectField, so member names and on-disk names are independent. That means I can rename the members without touching the wire format.

The need is purely about naming consistency. Member access in tests and in the service reads like Go-ported code, and mixing it with snake_case locals makes the call sites awkward. I want work_dir, config_dir, ghost_detection with ostrel_delay, workers, initial_backoff, repeated_backoff and final_backoff inside it, prime_integrity_check_interval, adapter_integrity_check_interval, adapter_polling_interval and mqtt_router_buffer_size. The inherited members become log_level, log_format, log_file, info_file, configured_at and the mqtt_* fields.

I considered keeping the old names as reference aliases or accessor methods so callers could move over gradually. But aliases inside an aggregate that gets copied and compared would break the defaulted copy and equality semantics, and the record is assigned wholesale in DecodeJson (*this = std::move(next)). A clean rename everywhere is simpler. The compiler will find every missed use, so the risk is low.

The edge cases are about what must not move. The ObjectField call for ghost_detection still carries "GhostDetection" as its second argument, which is probably the type name used in unmarshal error messages. Error text such as "json: cannot unmarshal ... into field Config.<key>" is built from the key strings, so it should be unaffected, but I'll check that no message is formed from a member name. The decoder still matches keys exactly first and then case-insensitively. That means a JSON document containing "ConfigDir" or "work_dir" must continue to leave work_dir and config_dir untouched, since those members are never read. The fuzz target asserts that, and the decode-into-existing-record test feeds exactly such keys.

Beyond the header and the decoder, the framework Default base has to be renamed in step, because these tests access log_level, configured_at and mqtt_password through the derived record. I'll also need to update the service implementation's getters and setters, the encoder, the fuzz harness's Filled helper, and the config tests' Sample and ExpectSameStored. Anything else that touches these members, such as logging or the storage layer, still needs a look.

In this service test file the assertions just follow the new names. NewReadsNoFile checks work_dir and config_dir. The setter table reads each stored field, so log_level, prime_integrity_check_interval and the ghost_detection members keep the same expected texts: "1m30s", "36h0m0s", "5m0s", "-1", "1.5s", "0", "0s", "-2m0s" and "48h0m0s". Those tests also check that configured_at carries the stamp and survives a reload. The failed-save case checks that adapter_polling_interval stays "10m0s" in memory. The password test reads mqtt_password. Because the expected strings and the comparison against the untouched defaults file stay the same, a passing suite shows that only the names changed and the stored format did not.